Launch code can't set up the identity client in a single step. It has to build a live client, install it as the shared instance and start restoring the stored session, and today nothing does all of that together. The service URL should be overridable from the environment but fall back to the built-in setting, and repeated setup should not create second clients.

Today the IdentityClient interface has the auth operations plus shared() and setShared(), where the shared instance is either the one configured at launch or one a test installed. Consumers such as the token provider and DeckService only read shared(). I want one static entry, configure(publishableKey, options, optional serviceUrl). It builds the live client, installs it as shared, and kicks off loading of the stored session in the background, so startup doesn't block. If the URL is omitted, IDENTITY_SERVICE_URL wins, else the built-in "IdentityServiceURL". The app setup probably passes identityClientOptions(...) into it.

Edge cases: a second call must hand back the same instance, not rebuild it, and that probably holds even with different arguments. A test that installed its own client via setShared needs thought: I should check how configure interacts with it. Tests should pin down idempotence, the URL precedence, and that shared() returns the configured client right away, before the session load finishes.